The process-running API uses a type named `OnTimeout` both for what happens when a run's time limit passes (`on_timeout`) and for what happens when the run is cancelled (`on_cancel`). Writing `on_cancel = OnTimeout::Abandon` reads as if it were about timeouts, which misleads callers. The type should be renamed to `StopAction`, since users spell it out, so that it names its real meaning: what a run does with a child it stops before the child has ended. Behaviour must not change. Every caller, test and doc example needs updating.

Right now `RunOptions` carries two fields of type `OnTimeout`: `on_timeout` and `on_cancel`. Each defaults to `Kill`. The `OnFull::End` documentation also compares its effect to "a time limit with OnTimeout::Kill". The enum's values, `Kill` (SIGKILL to the process group, then reap) and `Abandon` (no signal, reaped in the background), describe stopping a child in general, not only at a timeout. So the name is too narrow now that cancellation uses it too.

I'm renaming the enum to `StopAction` and giving it a comment saying it applies both at the time limit and at a cancel. The field names `on_timeout` and `on_cancel` stay, because they already say when the action applies. Splitting into two enums would be the alternative, but both fields need exactly the same two choices, and the run logic is easier with one type. In the implementation I'm also pulling the post-stop handling into a `stop_action` helper, which returns `on_cancel` for a cancelled run, `on_timeout` for a timed-out one, and `Kill` otherwise, as when the answer's stream passes its bound. A matching `stop_child` helper then acts on that one type. I'm leaving no alias for the old name. That means every use has to move over in the same change: the usage example at the top of the header, the `OnFull` comment, the defaults, and each caller that sets these options, including the tests.

Nothing about behaviour should change, so the existing tests are the check. `AbandonedChildIsNotSignalledButReaped` should still show that an abandoned child is not signalled, is reaped, and leaves `timed_out` set. The kill and cancel paths should keep their results too. A clean build with no remaining reference to `OnTimeout` is the main thing to confirm.